When floating-point input goes over full scale, the detect report warns that clipping in the 16-bit conversion adds harmonics. Those made-up harmonics still appear among the tones' families, though. Users should see only the file's own harmonics, and the note should say how many were left out.

Today run_detect checks samples->clipped() after the job returns and prints a fixed note. That note says the harmonics of a tone that reaches over full scale are the tool's, not the file's. The detection itself is untouched, so those harmonics are still listed. The note also can't say how many there are. The fix has to happen where the Detection is built, in detect_answer, after join_chunks. By then every chunk has been read, so asking the file whether it clipped gives the answer for the whole region. I'm adding an optional clipped callback to DetectFile; left unset, it means the input never clips. When it reports clipping, leave_out_conversion_harmonics prunes d against the source and returns a count. Both the flag and the count go into DetectFacts, so run_detect reads them from facts instead of patching facts afterwards. Text and JSON then draw on the same values.

The wording moves into a new clipping_text next to detection_text. It returns an empty string when there is no clipping. When the count is zero it gives the bare note. Otherwise it adds the count, with singular or plural to match. Tests should cover those three cases. detect_answer also needs testing with a callback that reports clipping, to check that the harmonics are dropped and counted, and with no callback, to check that nothing changes. Whether detect_json should carry conversion_harmonics still needs a look.